The public header exposes helpers that nothing outside their own files needs: an in-place colour-keying entry point, a pixmap-from-source helper, and frame-clock accessors for the period and remainder. Trim that surface so each stays private where it is used, with keyed results exactly as before.

KeyOutColorInPlace checks for FormatRGBA8888, runs MarkKeyedRun over every row, and calls SpreadKeyedColours if any pixel was keyed. Its only caller in this file is KeyOutColor, which already converts to RGBA first, so the format check is redundant there. Decoders that key rows while writing them use the two steps directly, as the header comment says. I'll fold the loop into KeyOutColor, return nullptr when conversion fails, and drop the declaration and its comment from the header. I should still search the project for other callers before deleting it.

PixmapOfSource is probably only used by the image code, so it moves into that file's anonymous namespace ahead of MaskedPixmapOfSource. Period() and Remainder() on the frame clock probably have no users, which I need to confirm. A test should check that KeyOutColor returns nullptr for a null pixmap, and that keyed pixels get alpha 0, take spread colours, and all other pixels become opaque.